An archive placed on a network share (NFS, SMB/CIFS, sshfs and the like) opens with the embedded database without any warning. Several workstations then use it at once and quietly corrupt it. Store setup should detect a network file system and refuse it, pointing users to a PostgreSQL server for shared archives.

Today the record store opens the SQLite file wherever the path points. The embedded database keeps its log index in shared memory and its record locks as byte-range locks, and neither works between hosts. Every workstation on a share therefore treats the file as its own. I will have the platform layer report the network file system type that holds a path. To do that it resolves the nearest existing folder, because the archive file and its folders may not exist yet, and then picks the entry in /proc/self/mountinfo with the longest mount point above that folder. A later entry for the same point wins, since it is mounted over the earlier one. Mount points need their octal escapes undone. I match types against an explicit list of network file systems rather than a FUSE prefix, because plain fuse and fuseblk are local. Initialize then fails with a message that recommends `qorvan-admin install --postgres`.

The test should pin the classification down: nfs, cifs, 9p, fuse.sshfs and ceph count as network, while ext4, tmpfs, overlay, fuse, fuseblk and the empty string do not. It should also check that a local root, and a path that does not exist yet, both yield an empty type.